On desktops that hide the program in front, like GNOME on Wayland, the only place the limitation shows is as the first line of the Color triggers message. The other affected pages (the pausers, inactivity, shortcuts) say nothing. Each page should show the desktop's note once, in the user's language, and the triggers message should list only real line problems.

Right now `refresh_color_triggers` asks `Platform::current().pageNote("pausers")` and puts the result at the front of the triggers problems. That mixes a fact about the desktop into a parse-error message. It also logs the note as if it were a triggers problem, leaves it untranslated, and covers only one page. The fix is to let the pages ask for it themselves. `App` gets a slot, `get_page_note(page)`, that returns `pageNote` for that page passed through `translator().translate_text`. When the note is empty it is returned as-is, so an empty string never goes to the translator. Each page can then show its own notice. The triggers code goes back to sending only `problems()`, and `platform/Platform.h` can be dropped from that file.

The page scripts still need a look: each page needs a `data-page-note` element that calls this slot and stays hidden when the note is empty. The duplicate includes here need tidying. Tests should check three things. On the simulated X11 desktop, no notice shows. On a bare Wayland desktop, each page shows its note exactly once. On a hiding desktop, the triggers message no longer starts with "No program in front.", while `get_page_note("pausers")` still returns that text.